The gravity and refill code hardcodes the 42-pixel row height when it sets where blocks start falling from. Tie those offsets to the board's cell height, as the rest of the board code is being changed to do, so that a change to the cell size cannot leave falling blocks out of step with the grid.

In ShiftColumnDown, each block that moves down by gap rows gets its FallOffset set to -42 * gap, so it starts one gap's worth of rows above its new slot and animates into place. RefillBoard does the same for new blocks: -(empty[x] * 42 + 140), which is the stacked empty rows plus a fixed 140-pixel lead-in. The 42 is the row height written as a literal. The drawing, wave and explosion code are moving to CellHeight and named centre constants, and CellHeight is already used elsewhere on the board, so a leftover 42 here would drift if the row height ever changed.

I'll replace only the 42 with CellHeight. The 140 lead-in is a spawn distance, not a row multiple, so I'm leaving it as it is. I'm also leaving FallSpeed, the loops and the order of copying colour and special as they are. With CellHeight equal to 42 the behaviour stays identical. A test should check that a block shifted by gap rows starts at -CellHeight * gap, and that a refilled block starts at -(empty * CellHeight + 140).